The lookup command needs a new search mode, named "scan", so users can pass it via --mode. Today only exact, prefix, suffix, substring and fulltext are accepted. The error shown for an unknown mode should list scan among the valid choices so users can find it.

The lookup options parser maps the --mode value to a SearchMode and rejects anything else. The rejection message lists the accepted names: "unknown mode 'fuzzy' (exact, prefix, suffix, substring, fulltext)". Adding scan means adding a matching enum value, accepting the string in ParseLookupOptions, and appending it to that message so the list stays accurate. The message is probably a hand-written literal next to the mode table. If so, building it from the table would stop the two from drifting apart. A smaller edit that just extends the literal is also fine, as long as the order matches the test.

Other files need a look too. The lookup dispatch has to handle the new SearchMode, and any switch over the enum must gain a case. I also need to decide whether --field stays restricted to fulltext; the existing "--field needs --mode fulltext" test suggests it does. The test should pin the exact updated error text with scan last, and ideally also check that "--mode=scan" parses to the new mode.